The test suite reads whole files into strings in more than one place. Each place carries its own copy of the same ifstream/ostringstream boilerplate. The Datenverbindung test also closes and reopens the wx::test namespace midway just to fit in a helper. A missing file silently counts as empty there, so a comparison could pass on two empty reads. The tests should use the project's shared raw-read routine, stop when the file cannot be read at all, and drop the now-unneeded includes and namespace split.

The read-only test takes a byte snapshot of the database through a local dateiInhalt helper. That helper opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The snapshot is taken once before the connections are opened and again after d.schliessen(), and the test checks that nothing was written. If the path cannot be opened, the helper quietly gives back an empty string. The helper sits in a second wx::test anonymous namespace, which only exists to hold it. The pruefsumme function in the window tests has its own near-identical copy with a stringstream.

The settings code already has leseRoh in settings/IniDatei.h. It appears to return an optional string, since the other file calls value_or("") on it. I'll include that header and use it for both reads. Then the fstream and sstream includes and the extra namespace block can go. Because leseRoh yields an optional, I'll add ASSERT_TRUE(vorher) right after the first read. A file that does not exist or cannot be read then stops the test, instead of comparing empty against empty. The final EXPECT_EQ compares the two optionals directly. That still fails when the file disappears, and it fails when its bytes change.

The loop over folder names, including the odd URI-like ones such as "/a?b#c%41 d" and "//doppelt", stays as it is. In pruefsumme, value_or("") keeps the old treat-as-empty behaviour, which is fine for a checksum. The test should still pin down that the read-only connection leaves the file byte-identical and leaves no -wal, -shm or -journal files beside it.